The sample database's table layout exists only as raw SQL inside the sample-db test, so the test's fixture and the program's reader can drift apart. Each database class also repeats its own connection setup and teardown. The layout should live with the reader, and tests should build fixtures from it.

Today SampleDb stores a connection name as a QString. Its open() either looks up or adds a QSQLITE connection, probes sqlite_master, and on failure assembles an error text from the probe or the db. Its destructor closes and removes the connection by hand. selectRows prepares a QSqlQuery and binds the values itself. The sample-db test opens its own "maker" connection and hard-codes the CREATE TABLE text for longman, nce, book and maindir. That schema is a second copy of what the reader expects, and nothing ties the two together.

I am moving the four CREATE statements into the examples namespace next to SampleDb. They run inside a transaction and return a Status, so a failure carries its text. SampleDb will hold a sqlite::Connection, which also handles teardown, so the destructor becomes default. Queries go through sqlite::query. WordDb needs the same connection swap, which is why its header pulls in the sqlite helper. In the test, the schema helper should build the tables, and prepared inserts should fill the rows. The existing lookups must still pass against tables built that way.